The carving recovery class keeps private copies of logic that the NTFS recovery path also needs: reading a file's sectors out to a descriptor or a buffer, creating the output file without overwriting, creating the preview temp file, parsing and lowercasing the extension, naming and opening the result log. The copies have already drifted. For example, an extension containing '|' or '*' can falsely match the picture-extension list. Carving should use the same shared behaviour as the other recovery paths, so that a fix in one place reaches every path. Recovery, preview and progress results should stay as they are.

Today `CFileTypeRecovery` does everything itself. `MakeLogName` builds "File_Type_…" with its own `snprintf` format, and `Init` passes it to the private `OpenStore`. `CopyOut` walks the device from `pNode->u64RecordSector` in 64 KiB windows, clamps each read to `GetSectorLimit()`, and treats a partial read with data as success. Each piece goes to `WriteAll` or to `memcpy`, and after each piece it reports progress through either the preview callback or `m_pRecoveryFunc`. `SaveDataToTargetFile` opens the target with `O_EXCL`. `PreView` finds the extension with `strrchr` and `tolower`, makes the scan log directory, and opens "tmp.<ext>" with `O_TRUNC`. The NTFS side now gets the same pieces from shared headers, namely the extent reader and the file-output helpers. Keeping the carving copies means two read loops and two sets of file-creation rules to maintain.

A carved file is one contiguous run, so I can describe it as a single `DataExtent` starting at `u64RecordSector * S` bytes with length `u64Want`. I pass that to a `CExtentReader` built on `m_DiskReader`, so the generic reader replaces the hand loop. I rename the method to `CopyCarvedData` so its name says what it does, and I update the header to match. Progress turns into one lambda over `done` that keeps the old priority: the preview callback first, then the recovery callback only when a path is given. Its non-zero return is still the stop value. I could have kept `CopyOut` and only shared the write side, but the device-limit and short-read handling is exactly what I don't want duplicated.

The edge cases the shared reader has to keep are these. Reading past the device end yields `FR_SHORT_READ`. A short final read that still covers `u64Want` is success. A callback's non-zero value aborts the copy. For the buffer path I ignore `delivered`, because `PreView` reports `want` on success and 0 otherwise, as before. I should confirm in `CExtentReader` that these semantics match the old loop, especially the clamp to `GetSectorLimit()`.

For the preview I use the shared `ExtensionOf` and `LowerAscii` on a bounded view of `szFileName`. I take its length with `strnlen` so an unterminated name cannot overrun. The check against `g_szPictureExt` is a `strstr` on "*.<ext>|", so an extension holding '|' or '*' could match across entries. I reject those before the lookup. I also require `szTempPath` before creating any temp file, instead of making the scan log directory first and checking it afterwards. `CreatePreviewTempFile` reports `ENAMETOOLONG` when the path would not fit. In that case I fall back to the buffer preview, which keeps the old 256-character rule without a separate check. Any other error still takes the file branch, reports through the callback and unlinks. I need to check that `tmpPath` is set, or at least harmless, when creation fails. I also need to check whether the shared helper truncates an existing temp file as the old `O_TRUNC` did.

Elsewhere, `SaveDataToTargetFile` switches to `CreateOutputFile`, which should keep the never-replace rule. The log name comes from `MakeResultLogName`, and both `Init` overloads open it through `OpenNewResultLog` with the search callbacks. After that, `OpenStore` looks unused, so its declaration and definition probably need a look. The NTFS file drops its local extension helpers in favour of the shared ones, keeps its own 16-byte cap as a constant, and moves to `GetLe16`/`GetLe64`.

Tests should cover several behaviours. A carved file whose start sector plus size runs past the device limit must return `FR_SHORT_READ` from both save and preview. A file ending mid-sector must be copied to exactly its size. A preview callback returning non-zero must stop the copy and leave no temp file. Saving onto an existing path must fail without changing it. An extension such as "jpg|*.png" must not be treated as a picture. A missing `szTempPath` must fall back to the buffer path.